Map and time-series storage times are miscounted at whole multiples of the interval. A run starting at, or a step leaving, a time written as a multiple (t_0 = 0.7 with dt_map = 0.1) is treated as if that multiple still lay ahead. A map can then be stored twice or at the wrong step. The consistency warnings then describe the wrong stored times. The storage clock and the warnings should agree that a time written as a multiple is one.

In checkConsistency, the storedTimes lambda counts the multiples reached at t_0 and t_max with std::trunc(t / interval). The clock flag in the parent model does the same with (t - dt) and t. Both fail on rounding. 0.7 / 0.1 comes out as 6.9999999999999991 and truncates to 6, so a start at 0.7 looks short of the seventh multiple. A step from 4 by 0.1 gives (4 + 0.1) - 0.1 below 4, so the multiple at 4 looks passed again. The warning text then reports the wrong step and counts.

I want one shared rule, a static multiplesReached in mvStorageSchedule. It treats a quotient short of a whole number by no more than the rounding of t and the interval as that number. This lambda and clockFlag will both call it. Patching each site with its own epsilon would let the rules drift apart. The models also need to pass the time held before the step, not t - dt, hence a checkStoreStep(t_before, t) beside checkStore. Tests should pin {1, 4, 4.1} as not due, {0.1, 0.7, 0.72} as not due, {0.1, 0.69, 0.7} as due, and an alignment case starting at 0.7.